The simulated Wi-Fi module ignores STX (Talvera) requests, so nothing checks STX traffic over TCP. In particular, nothing pins down that an STX reply arriving in two segments is joined by the length it announces, the same way a Modbus reply is.

Today the module's Handle drops any frame that fails the Modbus CRC or slave-ID check, and Serve cuts pending bytes into 8-byte frames. An STX request therefore never gets an answer over TCP, and a split STX reply is never exercised on that path. On the module side, I have it recognise the 0x02 0x05 start, take 9 bytes and answer through StxAnswer. It takes faults after building the reply, so Silence and Split still apply to STX as they do to Modbus.

The test sets the Talvera values so that register 2 is 3652. It splits the reply into 5 bytes, then the other 6 after 30 ms, and expects ReplyLength 11, ReplyOk 1, the value decoded at bytes 6 and 7, and no CRC errors. Whether the link already completes an STX reply by its announced length still needs a look. If it waits for a CRC or a timeout instead, the link needs fixing too.